Notes that are valid UTF-8 with Japanese or other non-ASCII characters are sometimes decoded as the wrong charset. This happens when they also contain a control byte such as escape, vertical tab or form feed. The UTF-8 check refuses those bytes, so the text falls through to the Shift_JIS test and the statistical guess, and the note comes out garbled. When it is saved again, it is written back garbled. Such text should be read as UTF-8 whatever control bytes it holds. Escape-sequence text such as ISO-2022-JP must still be treated as it is today.

Right now `decode` drops a UTF-8 byte-order mark and then asks `detect::isUtf8`. Only if that fails does it go on to `isShiftJis` and then `detect::guess`. The header describes the first step simply as UTF-8. Going by the `plainAscii8` fast path, `isUtf8` probably refuses bytes below 0x20 that are not ordinary whitespace. So a note of correct UTF-8 that happens to carry an ESC, VT or FF byte is judged not UTF-8, and a later test misreads it.

I don't want to loosen `isUtf8` itself. Its strictness is probably what keeps 7-bit escape-sequence text, ISO-2022-JP, away from the UTF-8 path so that the guess can report "charset.cpp:unknown charset". Instead I'll add a separate check, `isMultibyteUtf8`, that tries first. It accepts any byte below 0x80, control bytes included. It returns true only if the whole buffer is well-formed UTF-8 and contains at least one multi-byte sequence. Pure-ASCII input, including ISO-2022-JP with its escapes, therefore still gets false here and follows the existing order unchanged. I keep the `isUtf8` call after it, so plain-ASCII text decodes exactly as before.

The validation has to be strict, or Shift_JIS and EUC-JP bytes could slip through as UTF-8. The lead byte fixes both the length and the allowed range of the first continuation byte:
- 0xC2–0xDF starts a two-byte sequence, which rules out overlong two-byte forms.
- 0xE0 requires the next byte to be at least 0xA0.
- 0xED caps the next byte at 0x9F, which rules out surrogates.
- 0xF0 requires at least 0x90.
- 0xF4 caps at 0x8F, which stops anything past U+10FFFF.

Any other lead byte fails. The remaining continuation bytes must lie in 0x80–0xBF. A sequence cut off by the end of the buffer fails. For speed, runs of ASCII are skipped eight bytes at a time with a small `ascii8` mask test. The comment on `decode` in the header also needs the new detection order spelled out.

Tests should pin down several cases:
- Japanese UTF-8 containing ESC, VT or FF decodes as UTF-8.
- ISO-2022-JP text still yields the unknown-charset text.
- Shift_JIS and EUC-JP samples are not captured.
- Overlong, surrogate and above-U+10FFFF sequences are rejected.
- A trailing truncated lead byte is rejected.
- Multi-byte characters sitting just before and after an 8-byte boundary are handled.
- Input with a byte-order mark behaves as before.